Three station-check test files each carry their own copy of the same measurement limits: 13 for 2C within and between sets, 9 for directions between sets, 7 for index error and zenith between sets, and 3 for distance between sets. Two of them also carry their own status-listing helper. The copies can drift, and a limit change means editing several places. I want the tests that check the shared station fixtures to draw the limits, and the status listing, from one common place, with every expected result unchanged.

Right now this test file defines DefaultLimits in its anonymous namespace, filling a TMeasLimits with 13, 13, 9, 7, 7 and 3. It also defines Statuses, which turns each set into a line like "set N:" followed by H/V/S triples built with std::to_string. The session-level check tests have the same limits under the name WindowLimits, plus their own Statuses, which formats through a local Num helper built on FloatToStrFmt with zero decimals. The Qt window tests have a third WindowLimits. Two names and three bodies for one set of numbers is the whole problem. Nothing is wrong with the values, but a future tuning of one copy would quietly split the fixtures apart.

My plan is a shared test header for the check fixture. It will offer CheckFixtureLimits, and it will also offer a Statuses helper so this file and the session tests stop defining their own. Every call site switches over: RunStationChecks in both StationCheck tests, the session's Limits assignments, and the Qt form's CheckStationText, CheckStationFile and SetLimits paths. That includes the copy the 2C test makes before setting twoCInSetLimit to 0. A shared test header fits better than pushing these values into production defaults. These are fixture values tuned so the expected flags come out at the positions the tests assert, like "(1,1:254)", and not real tolerances. Putting them in production code would mix up two separate concerns.

The Statuses merge has one edge I need to watch. The two copies format differently, std::to_string in one and FloatToStrFmt(…, 0) through Num in the other. For the integer status values these should give the same digits, but I should check how the shared version formats and confirm ExpectedStatuses and CheckedStatuses still match exactly. Negative values or anything wider than an int would also need a look. Once the session test file no longer needs Num, it should go, and any includes that only Num or the local helpers relied on can be dropped.

Other things to update: the header has to sit somewhere on the include path of all three test targets, and probably needs a small source file or inline definitions to avoid duplicate symbols. The build files listing test sources may need the new entry.

For tests, nothing new is needed. The existing assertions already pin the outcome. FixtureThroughEveryCheck checks where findings land, CheckingAgainChangesNothing checks stable statuses over repeated passes and that an accepted over-limit distance gets flagged again, and the window tests check colours and grid contents. If they all pass unchanged with the shared limits, the consolidation kept behaviour intact. A quick check that the shared values are exactly 13, 13, 9, 7, 7 and 3 settles it.